The text-search benchmarks, both the per-line find_text one and the whole-block find_in_block one, only measure two patterns today: a rare string and a common one. Neither is a short pattern whose bytes are common throughout the text. That case is likely the hardest for a search that scans for candidate bytes, because it produces many false starts, so we have no numbers for it. Please add it to both benchmarks, with and without case folding, so that regressions or improvements there become visible.

Right now BM_FindTextPerLine and BM_FindInBlock each choose their pattern with the same inline ternary. Range 0 equal to 0 gives "NEEDLE", and anything else gives "WORD". Both are registered with ArgsProduct over {0, 1} for the pattern and {0, 1} for folding. If I add a third pattern, that ternary would quietly map it to "WORD", and the two copies could also drift apart. So the lookup has to change in both places.

I'll add a small helper, search_pattern, that indexes a static array of "NEEDLE", "WORD" and "foo". Both benchmarks then call it, and the comment describes all three patterns in one place: the rare one (1 line in 50), the common one (1 in 3), and the short common one (1 in 5), whose bytes are also frequent in the text. Those frequencies depend on how the generated text plants these strings. I still need to check that the generator really produces "foo" at about that rate, probably because another part of the file has to plant it. The helper does no bounds check. That is fine as long as the ArgsProduct lists stay in step with the array, so I'll widen both registrations to {0, 1, 2} together.

BM_MemmemBlock is the comparison benchmark, and I'm leaving it alone here. Whether it should also cover the third pattern for a fair comparison still needs a look. The benchmark bodies keep counting hits as before. A quick sanity check is that hit counts for "foo" come out nonzero and close to the expected rate, so the new case actually measures the dense-candidate path.